When qmxgantt cannot open a plan, it prints only "Failed to open specified file." and gives no reason. The user cannot tell whether the file is missing, the folder does not exist, or another process holds the file, and if so which process, on which host, and where its lock file is. File names that are not valid UTF-8 may be mangled on the way in, so the tool can act on the wrong file. Failed writes to standard output, such as to a full disk or a closed descriptor, can still end with a success exit. Each of these should be reported to the user, byte-exact, and should end with exit code 1.

Today the tool's tests expect a failed open to produce exactly one line on stderr, "Failed to open specified file.". That holds for a missing file, for a target inside a folder that does not exist, and for a plan already open in another instance. The XML adapter's document file works through Qt: QFileInfo for resolving paths, and probably QSaveFile for writing. Every failure collapses into that one message. The tests also start the tool through QProcess, which takes arguments as QString, so a name holding a byte like 0xFF cannot be passed through unchanged.

The adapter is moving to POSIX calls: realpath, fstat, and errno-based reasons. So the tool's message gains a second line. For a missing file that line is the path followed by ": No such file or directory". For a target in a missing folder, the path named is the folder, since resolving the parent is what fails. For a held file, the message says "The file is in use by" the holder's program name, with its pid and host, and it ends with "Lock file:" and the hidden lock path, ".plan.qmxg.lock". In the holding test the holder is this test process, so I can pin the prefix using getpid(). The host I leave open, checking only that the message starts with the known prefix and ends with the lock line.

Testing raw byte names needs a launcher other than QProcess. I write a small fork/execv helper, RawTool, which takes arguments as std::string and drains stdout and stderr pipes after the child starts. It can also point stdout at /dev/full or close it, and optionally close stdin and stderr too. Draining stdout fully before stderr could in principle deadlock if stderr filled up, but the tool's stderr output here is a line or two, so I accept that. To list names byte for byte I use opendir/readdir instead of QDir, because QDir would decode the names.

The byte-name test converts good.xml into "bad\xFF.qmxg". It then checks that the folder holds exactly that name, and that check echoes the same bytes in its summary. The important edge case is a lossy decode. If a name with 0xFE were decoded to U+FFFD, it could silently open a sibling whose name really contains the replacement character. So I create "bad\xEF\xBF\xBD.qmxg" on purpose. Checking "bad\xFE.qmxg" must then fail with exit 1, print nothing on stdout, and report the original bytes with "No such file or directory".

For output failures, check, dump and --help write to /dev/full and should fail with "qmxgantt: cannot write the output: No space left on device". With stdout closed, the reason should be "Bad file descriptor". Each case exits with 1. A subtler case is all three standard descriptors closed. The plan open would then take descriptor 0, 1 or 2, and output could land in the plan itself or in its lock file. After such a dump I check that the plan's bytes are unchanged, that the folder holds only plan.qmxg, and that no lock file remains.

The tool itself has to flush and check its stdout writes, and print errno's text. It must also keep arguments as bytes rather than decoding them through QString, and make sure the descriptors it opens never alias 0, 1 or 2. The adapter and registry store tests are changing alongside, covering the new reasons (read-only, not a regular file, directory, FIFO) and byte-exact values. I still need to look at how the tool builds its messages from the adapter's error text.